The library window's content and its panels are built on the whole audio processor. They reach through it to the hub for the data folder, the preset bank, the parameters and arrangement recall. That ties the editor to the plugin class, so the library UI cannot be built or tested without a full processor. The library content and bank panel should depend only on the narrow editor-facing connection the rest of the editor is moving to. Behaviour should stay as it is.

Right now LibraryContent keeps a VantorAudioProcessor reference. It uses it in two ways. First, it resolves the library file through processor.getHub().getEnvironment().folder. Second, it hands the processor on to BankPanel and LibraryPanel when showBankPanel and showLibraryPanel create them. BankPanel itself goes through getHub().getBank(), getHub().getParameters() and processor.recallArrangement. ProgramPage and ProgramChooser are being moved to an EditorConnection in the same way. So here I swap the member and constructor parameter to EditorConnection& connection and get the folder from connection.getDataFolder(). The connection is passed straight to both panels. Another route would be: keep the processor and only change the panels. That would leave this class as the last place tied to the plugin, so I prefer changing the whole chain at once.

Other parts have to follow. BankPanel's constructor and members change, and its preview gets the connection. LibraryPanel's constructor needs the same change; I still have to look at it for any other processor use. The include switches to plugin/EditorConnection.h. The library file name, LibraryPanel::libraryFileName, stays the same, and so does the path under the data folder. A test should build LibraryContent on a fake connection and check a few things: getLibraryFile lands under the fake's data folder, and switching between the bank and library panels creates each panel on that same connection.